The command-line search tool cannot handle prefix or phrase queries the way the search page does. Today its query words are cut exactly as indexing cuts text, so a trailing '*' or a pair of quotes is lost and "light*" or "harbour boats" is searched as loose words. The tool should keep a prefix word and a quoted phrase whole, with or without an exclusion minus, even when the shell has split a phrase across several arguments. It should treat odd input sensibly, so that both front ends give the same results for the same query.

Right now `cli::QueryWordsOf` splits each argument the way indexing does, and a leading '-' excludes every word of that argument. That is what `SplitLikeIndexingAndExcludeWholeArguments` pins down. Because indexing drops '*' and '"', prefix and phrase syntax never reaches the engine from the tool. The page keeps its query as one string and splits at blanks. The tool gets argv, where a phrase such as "harbour boats" can arrive as two arguments. So a phrase that opens in one argument has to carry on through the later ones until it closes. An unclosed phrase should run to the end rather than be dropped.

I keep the tokens in the form the engine already reads: `light*`, `-lamp*`, `"harbour boats"`, `-"harbour boats"`. This is better than expanding them in the tool, because the engine turns them into plain words and the tool stays a tokenizer. I would also like a test to check the words the engine takes from such tokens, through `PlainQueryWords` from `search/QueryTerms.h`. The star should come off, a phrase should split into words, and the minus should carry to every word of an excluded phrase. The words inside a phrase are cut as indexing cuts them, so blanks, hyphens and periods collapse. UTF-8 arguments come out in Windows-1252, as the existing words do.

The edge cases need firm answers. A '*' ends its word, so `light*s` gives `light*` and `s`. `a**` gives `a*`, and a bare `*` or `**` gives nothing. A phrase of one word is just that word. Empty quotes, or a lone quote, give nothing. Text glued to quotes splits around them: `a"b c"d` gives `a`, `"b c"` and `d`, and with a leading minus all three are excluded. An opening quote inside an argument whose quote closes in a later one, with a minus in between, still yields the phrase, then the trailing word. The new test should list all of these cases.